Painting a series with many points is slow. Every value-to-pixel conversion recomputes the axis range and does the arithmetic in long double, which also calls lrint. The point hit test has the same cost. The mapping should be much cheaper per point and keep its current rules: round to nearest with ties to even, and use the centre for a zero range or an out-of-range result. Drawing and hit testing must keep producing identical pixels.

Today AxisValueToPixel computes the range in long double on each call and returns the centre if the range is zero. It then forms q = (value − minimum) · size / range and returns the centre unless |q| < 2147483647. Finally it rounds q with std::lrint and adds the result to Start, or subtracts it from End for vertical axes. Every point pays for the long double work, the per-call division and an lrint library call. The rounding comment says only that it rounds to nearest, ties to even (the default mode). TPointSeries::PointAtPixel calls this function twice per point in its loop.

I'll build a small mapper from the scale once. It stores the minimum, the factor size/range, the base (Start or End), the centre, the orientation, and whether the range is zero. Pixel() then needs one subtract, one multiply, a NaN-safe bounds check, and _mm_cvtsd_si32. That SSE instruction rounds in the current mode (nearest, ties to even) without a library call. Computing the factor once in double can round differently from the old long double path, so this is a deliberate precision change. Because drawing and the hit test use the same mapper, they still agree with each other. AxisValueToPixel keeps working by delegating to a temporary mapper. PointAtPixel should build two mappers before its loop. Drawing code probably wants the same treatment. Tests should pin the endpoints, 0.25 and 0.75 of a pixel, exact halves going to even, vertical inversion, a zero range giving the centre, and huge or NaN values giving the centre.